The failure-path tests for adpcmtbl miss cases that break it. Under a file-size limit (ulimit -f), a write past the limit kills the run with no message and leaves a cut-off map, where it should fail like a full disk: report the write error, exit 1 and leave no partial file. A VOICE file that is a named pipe with no writer should count as present, and the run must not wait on it. The suite should also cover a read-only voice file and an unreadable DATA, without reporting false failures when it runs as root.

The table of cases in FailuresAreReportedAndLeaveNoPartialFile already handles missing, empty, long, unreadable, unremovable and redirected files. Each row names a file, a Way of spoiling it, and the wanted Outcome. Exec takes a prefix and a suffix for the shell command. kRedirected uses the suffix. Nothing uses the prefix except kUnremovable's setpriv path. That prefix is the hook I need. A file-size limit is a property of the process, so the row's file string can carry a shell prefix such as "ulimit -f 1 && ". A new kLimited Way puts it ahead of the tool.

The cause of the limit problem is SIGXFSZ. Its default action ends the process, so the tool never reaches its failure path. I want main to ignore it first thing. The write then fails with EFBIG and goes through the same handling as a full disk. The reference model has to ignore it too, or the two stop agreeing. I could catch the signal instead, but a handler adds nothing here, because the failed write already reports the error. Limits count in 512-byte blocks. The map's 532 bytes exceed a limit of 1, so that row wants the listing on stdout, write_error, exit 1, the map gone and PCMTBL untouched. PCMTBL's 256 bytes fit under a limit of 1, so its write can only be made to fail at a limit of 0. The run only gets as far as PCMTBL there if the map writes nothing, which means an empty DATA, hence ": >DATA && ulimit -f 0 && ". At that limit the redirected stdout and stderr captures fail as well. The outcome is then empty output, empty error, exit 1, an empty map and PCMTBL gone.

For the named pipe, opening a FIFO for reading blocks until a writer appears, so a present-check would hang. The model switches to open with O_NONBLOCK, and the VoiceFilePresent comment now says a pipe with no writer counts as present. Its implementation probably needs the same non-blocking open, and I still have to check that. The test makes the pipe with mkfifo, which needs sys/stat.h. It also sets the prefix to "timeout 10 ". A regression then shows up as a failed row rather than a hung suite.

The read-only voice file is a plain case. A voice only has to open for reading, so the row wants good. Unreadable DATA wants the no_data failure with both outputs at their earlier contents.

Root breaks some of these rows. It reads a mode 000 file, and it also opens a read-only file for writing. The existing VOICE.2 unreadable row picks its expectation with geteuid(), which works when root's outcome is simple to state. For the new rows I'd rather not write out a root outcome I haven't reasoned through. So each Case gets a not_as_root reason. When it is set and the run is under root, the loop prints "skipped as root, runs as an ordinary user: " with the reason and continues. The skip stays visible without dropping the rest of the table, which one GTEST_SKIP would do.

The tests should pin down four things. The failed-write outcome must be exact for both limits, including what happens to the earlier map and PCMTBL. The FIFO row must give the good outcome within the timeout. The read-only row must succeed. Unreadable DATA must report no_data and leave the earlier files alone. Every check is byte for byte against the model, as the rest of the table is.